The header's rules about working folders, tag locks and dead-work cleanup promise more than they should. A tag's "<tag>.own" lock is held from the first writer start until the index object lets the tag go, even after no writer is left. The cleanup assumes a record cut short never has work files beside it, but a power cut can leave such files behind. The rules should tie tag ownership to a live writer and let cleanup take those leftovers, so that stale work does not pile up.

Rule 1 now says the shared flock on "<tag>.own" is taken at the first writer start and held until the object lets the tag go. Rule 3 says that from a writer's start the folder is never empty. Both tie the tag to the object's lifetime, not to the writer's. I want the tag held from a writer's start until the last release of the object's writer lock. The place for that is ItlClIndexWriterLock, through a keepWork hook, which probably needs adding or adjusting there. It is better than adding a release step on the object, because the writer lock already counts its holders. Rule 3 then has to say "while the writer lives" and not "from then on". A destroy's rmdir can take the folder once the last writer is gone, and that is fine. The fork rule stays as it is: a child takes its own lock and the parent's is detached.

Rule 4 says a judge takes a "<tag>.own" holding a record cut short because work files only come after a whole record. That is true for a kill, but a power cut can leave work files written after a record that was never flushed. So the judge must remove the tag's work files along with the short record. The code that does the judging still needs a look, to make sure it deletes those files and still never touches locked work, another index's work, or a record that is not a regular file. Tests should check that the tag lock is dropped on the last writer-lock release and kept while any writer holds it. They should also check that a truncated record with work files beside it is fully cleaned up, and that a locked or foreign tag is left alone.